Table and collection screens stutter when they open, and again every time they reopen. Each new label measures its text from scratch, even when an identical label with the same text and settings has already been measured. Cells that repeat a caption, and screens that are opened again, pay for a full text layout every time. Label sizing should reuse an earlier measurement when the text and every setting that affects its layout are the same. It must still give each label the exact size that its own font, width, line limit and shrinking options produce.

Today `UILabel::measuredSize` keeps a small per-label cache, `measured_`. Each entry is keyed by width, line count, screen scale, `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. On a miss it calls `makeLayout(width, lines).roundedUpSize(scale)` and pushes the result, dropping the oldest entry once the cache reaches `kMeasurementCacheSize`. That helps when one label is measured repeatedly. But the cache lives and dies with the label. Every freshly built cell label, and every label on a reloaded screen, starts empty and lays its text out through Pango again. Rows that repeat the same string make the same layout over and over.

I want a second level below the per-label cache, shared across all labels. I'll put it in a new private method, `laidOutSize(width, lines, scale)`, that `measuredSize` calls instead of `makeLayout` directly. The per-label cache stays as the first lookup. The shared table is consulted only on a miss there. It covers plain text only. With `attributedText_` set, or with no `text_` or no `font_`, I fall straight back to `makeLayout`. Keying an attributed string means capturing every run's attributes, and getting that wrong would hand one label another's size.

The key has to hold everything the laid-out size depends on: the text, the font's point size, weight and italic flag, width, line count, `lineBreakMode_`, `textAlignment_`, scale, `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. Defaulted `operator==` compares all of them, so correctness rests on equality. The hash mixes only the text, size, width, lines and the packed enums and flag, and that is fine for bucketing. I still need to check that point size, weight and italic fully describe a `UIFont` here. If fonts can differ in some other way, for example by family, the key is missing a field.

The table is a function-local static behind a mutex, because measuring probably can happen off the main thread. It is bounded at 4096 entries. When full it simply clears rather than tracking recency. That is crude, but cheap and predictable, and a cleared table only costs relayouts. It matches the approach in the nib-parsing and constraint-text caches I'm adding alongside. `find` returns an optional copy, so no reference escapes the lock. The header gains the `laidOutSize` declaration, and the file needs `<functional>`, `<mutex>` and `<unordered_map>`.

Tests should pin down that sharing never blurs settings. I'll measure the same text with base settings, then with each of these changed: a larger font, a bold font, another width, a one-line limit, and one-line shrinking with a minimum scale. Each test first asserts that the change really alters the fresh layout. Then `sizeThatFits` for both labels must match a fresh `makeLayout` result clamped to the width. A new base label measured afterwards must still get the base size. A second test swaps texts between two labels and expects `intrinsicContentSize` to follow the new text, not a stale shared entry.